Issue downloads currently treat a "200" answer with no body as a good page or picture. Connection failures reported by the download control never reach the end-of-run report. Pictures with very long names are saved under shortened file names, but pages still link to the original long names. A download should count empty answers as failures, report why connections failed, and keep every picture link working.

Today loadPages and loadImages accept a fetch whenever Delivered sees a 2xx status line. That check ignores whether anything follows the header, so an empty answer gets saved as a page or picture. I'll declare DeliveredWithBody beside Delivered in this header and use it at both call sites. It requires a 2xx status plus at least one byte after the blank line that ends the header. An answer with no header end at all also fails it. Delivered stays as it is, because DeliveredWithBody builds on it.

Download_Control emits connectionFailed, but nothing listens to it. I'll give IssueDownload a QObject receiver_ member as the connection's context. That way the connection dies with the download, so the lambda never touches a destroyed this. The lambda appends each reason to report_.reasons unless it is already there.

processedPage also needs the pictures collected for that page, st_.ImageList.mid(picturesBefore). Then it can rewrite links to names that ImageFileName shortened. A test should pin down that an empty 200 answer is counted as a failed page or picture.